The settings tests check the path-length boundary in two separate tests: a 259-character game folder is read whole, and a 260-character one counts as unset. The two edges of one limit should sit in one test, with the over-limit folder built from the at-limit one, so they cannot drift apart.

Today one test writes a TieFighter folder of "C:\\" plus 256 'f' characters, which is 259 characters, and expects ReadGameFolder to return it whole. A second test builds its own string of "C:\\" plus 257 'f' characters and expects an empty result, then does the same for the launcher folder. Both describe one boundary, but each spells out its own length, so a change to one could quietly leave the other testing something different.

I merge them into FoldersAreReadUpToThePathLimit, with a short comment stating the rule: 259 characters are read whole, 260 count as unset. The over-limit game folder becomes the 259-character folder plus one more "f". That pins the step from accepted to unset at exactly one character and makes it clear the two checks are neighbours. The launcher check keeps its existing "C:\\" plus 257 'f' string and its empty-result expectation. Only the test changes; no production code needs touching.